When two threads crash at about the same moment, both run the crash handler. Each can create or truncate the dump file, and both files can get the same name within one second. The result is a damaged or mixed-up dump on disk and on the server. The wanted result is one whole, valid dump from a single crash, with the second crashing thread simply waiting.

Right now `WriteCrashDump` takes `dumpLock` only around the `writeDump` call itself. Everything before it runs with no lock: loading dbghelp, building the file name and opening the file. So a second crashing thread can open the same file, or truncate it, while the first thread is writing. That can happen because names are probably built from a time with one-second steps. The two threads can also each write their own dump and show their own boxes, even though the process is about to end. Widening the scoped lock to cover the file open is not enough. The second thread would still get in after the first one leaves the lock, and it would overwrite the name the first thread just wrote.

I'll enter the critical section right after `OpenSelfToken` succeeds, before dbghelp loads. I'll never leave it, because the first crash ends the process and the waiter never runs. That gives the wanted result: exactly one dump. The early return when `OpenSelfToken` fails still happens before the lock. I need to check that every later failure path ends the process and does not return while holding the lock. A test should make two threads crash at once. It should then check for exactly one .dmp file, two boxes, and an access-violation exception stream from one of the two crashing threads. It should also check that the uploaded copy is identical to the local dump.